The feature-select editor code keeps the same two helpers copied into several of its source files, each inside an anonymous namespace. One looks up an editor's record and treats a bad index or an unused editor as null. The other reports a failed check to the log, sounds the error beep and returns the module's argument status. Because every file has its own copy, a fix to one copy can silently miss the others. I want one shared definition used by all these files, with the same behaviour they have today.

Right now this file opens with an anonymous namespace holding `rec`, `bad` and the `FSEL_BAD` macro. `rec` rejects an `edt_num` below 0 or at or above `EDT_MAX_EDITORS`. It then fetches the record with `edt__data_rec` and returns it only when the pointer passes `L_PTR` and `stpid` is not -1. `bad` writes an "INTERNAL" log line with the condition, file and line, calls `gen__err_sound` and returns `EDT_FSELECT_STATUS_ARG`. The same bodies sit in at least three sibling files: the popup and callback file, the operations file, and the core apply/save file. Only the core file's copies have comments. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move these into a private header, `edt_fselect_p.h`, that each fselect source includes right after `edt.h`. Since the functions are no longer file-local, the names need a module prefix, so I'll call them `edt_fselect_rec` and `edt_fselect_bad`. A private header fits better than the public `edt.h`, because these are internal checks and callers outside the module shouldn't depend on them. The header probably defines them inline or declares them with a single definition in one source file. Either works, but they must not end up as separate anonymous-namespace copies again. `FSEL_BAD` has to keep the same shape, wrapping the condition in parentheses and passing `__FILE__` and `__LINE__`. That way the file and line logged still point at the caller, not at the header.

In this file every `rec(edt_num)` becomes `edt_fselect_rec(edt_num)`: in `edt__fselect_sel_transformed`, `edt__fselect_move_enter`, `edt__fselect_anchor_show` and `edt__fselect_anchor_sensitive`. The `FSEL_BAD` call sites stay as they are because the macro keeps its name. The other files need the same edits. That includes the direct `bad(...)` calls in `undo_run` and `edt__fselect_apply_nets`, which become `edt_fselect_bad`. The other file-local helpers, such as `online_of`, are out of scope here, even though `online_of` appears in more than one file. `edt__fselect_anchor_show` dereferences `edt` without a null check and relies on `edt__fselect_g` having already checked it through the same lookup. That stays consistent as long as both use the shared function.

Behaviour should not change, so a test should pin the edge cases. Indices -1 and `EDT_MAX_EDITORS` should give null. An editor whose `stpid` is -1 should give null, and `edt__fselect_g` should return null for it. A forced `FSEL_BAD` path should still return `EDT_FSELECT_STATUS_ARG` and log the caller's file and line. The build should also confirm there is no duplicate symbol or leftover `rec` anywhere in the module.